If something other than an ordinary file stands where the plug-in keeps its preferences (GuiSettings.txt) or its stored device address (IP.txt), such as a FIFO or a link to an endless device like /dev/zero, the host can stall. Creating the plug-in or closing it may hang on reading those paths. The plug-in should be created and released promptly, within about a second, whatever stands in place of these files. Each file should be treated as unreadable and reported in the log, because a host must never freeze over a stray file in the user's data folder.

From the comments around the processor, the constructor of LumoraRCProcessor reads the preferences. The stored address is read later by the device search that the first tick starts on a worker. That gives two places to get stuck. Opening a FIFO for reading waits until some writer appears, and a link to /dev/zero never reaches an end, so a plain read of either can block with no limit. On the constructor's thread that freezes the host's load. On the worker it probably freezes destruction, because the processor has to wait for that thread before it can go away.

The real fix belongs in the settings loader, next to the other checks being made there. It should read only regular files of a plausible settings size and never open anything in a way that waits. I could make destruction give up on the worker or detach it, but that only hides the stall and leaves a thread reading forever. Checking the file before reading it removes the cause for both the constructor and the worker.

Here I want an end-to-end test at the processor level, in addition to the loader's own tests. It runs on non-Windows systems only. Under the data folder's Quellmar/LumoraRC/1 directory it replaces both files, first with a FIFO and then with a symlink to /dev/zero. A FifoRescue on each file opens a writer after three seconds. That way a regression fails on timing instead of hanging the suite, and it does nothing when the code never waits.

The test first takes the current count of the "113:::Error on read the file : IP.txt:::" log line. It then checks that construction takes under a second and calls tick(). Next it waits with waitUntil until that count has gone up by at least one, which proves the worker has actually attempted the address read. Last, it checks that resetting the processor takes under a second. This needs the Wait.h support header and <chrono>.